In the hostile-script tests, the table entry for "the join operator on 40 MiB" sits on one overlong line that holds the name, the hook and the script together. It breaks the file's line-length and formatting convention. The entry should be wrapped to match its neighbours, with no change to behaviour.

The case table in LoopsOverHeavyLibraryCallsEachEndWithOneError lists each case as the name, the hook ("init"), the script, the wait/quit input, an empty string, a count of 1, and kProcessorTime. Most entries keep the name and hook on one line and the script on its own line. The 40 MiB join entry, like "the join operator" entry above it, is an exception: its name, "init" and the script that calls string.rep('x', 40 * 2^20) once all share one line, which is longer than its neighbours and probably over the column limit the formatter enforces.

I only move the script string onto its own indented line, as "the join operator after 200 million counted instructions" already does. I leave the other fields and the wait line as they are, so the test runs and checks exactly what it did before. Nothing else has to change. No new test is needed, though the suite should still build and the case should still end with one processor-time error.